Players' name tags are hard to read against some backdrops. The team-coloured name gets lost on pale floors, bright sky or walls of a similar hue, and a drop shadow alone is not enough. Each name should stay legible whatever lies behind it, with every letter edged in black.

Today DrawNameTags draws the name twice. First comes a black drop shadow offset below, at 0.7 of the tag's alpha. Then comes the team-coloured name, centred over the gap after the role tag. Against a light or team-coloured background, the letter edges facing away from the shadow have nothing dark next to them. So I want a one-pixel black ring: the name drawn in black on each of the eight neighbouring pixels, then the coloured name on top. I'll keep the drop shadow. The ring's opacity should follow the fade factor t, so a near tag has an opaque ring. I'll switch from DrawTextCentered to DrawText at the computed left edge so all nine copies share one exact x.

The risk is fractional scales like 1.075 or 1.25. A copy moved by a whole pixel has to rasterise to exactly the same shape, or the ring will bleed into the letters. A renderer test should check that whole-pixel shifts keep every font pixel at several scales. The name-tag tests must expect ten texts instead of two. They should find the name as the last text, check the eight ring offsets, and check the ring alpha at the near and halfway fade distances. The header comment should also mention the ring.